The slow-storage test hook delays every open and every read under a folder by the same amount. That cannot model a disk that still has the folder's entries cached but not the files' bytes, where opens are fast and only reads are slow. Tests need that case, and sending a file range straight to a socket should count as a slow read too.

Today the hook in `simulate_slow_storage` keeps only a prefix and a delay. `wait_for_slow_storage` takes no argument and returns early only when the prefix is empty, so `File::open` and `File::read_at` both block alike. I want a per-call distinction, so I'm giving `wait_for_slow_storage` a step argument (open or read) and storing a `reads_only` flag next to the delay under the same mutex. The flag is set with the prefix and delay, and `generation` is bumped as before. When the step is open and the flag is set, the wait returns before it counts as a waiter. A second hook setting for opens would be heavier than one boolean.

The flag defaults to false, so existing callers keep delaying both steps. `send_file_range` currently skips the hook altogether, which makes any sendfile path look fast. It also has to wait as a read when the file is on slow storage. Tests should pin that with `reads_only` on, an open under the folder does not show up in `slow_storage_waiters` but reads and file sends do, and that turning the hook off releases them.